When a page throws an error while the preview's background thread is drawing it, the failure is not reported cleanly. The preview should stop, show the page's error message once, and keep the pages already drawn. The suspend action should then be disabled, so the user isn't left facing a dead or half-running preview.

The preview builds its pages on a background thread, and the window tracks whether that thread is still running through ThreadRunning. When a band's BeforePrint handler throws an ELRError partway through, the exception is raised on that thread. It probably needs to be caught there and handed back to the GUI side, because letting it escape the thread would take the process down or lose the message. I need to confirm how the worker currently exits on an exception. The clean outcome is for the thread to record the message, stop drawing, and let the GUI thread show it through the normal message path. The preview controls, including ActSuspend, should then be reset the same way a normal finish resets them.

The test uses a SampleReport with 10 rows and throws "broken page" when the data is at row 3. It pumps the event loop until the thread stops, then pins down three things. Exactly one message arrives, with that text. The preview keeps 3 pages, so the pages drawn before the failure survive. ActSuspend is disabled afterwards.